Two things go wrong with feed polling in the main window. If I use "Create New File" to import an OPML list while a poll is still fetching, answers that arrive afterwards do not reliably land in the new list. Clicking a feed from the imported list that was never fetched should fetch it, store it and show it. The poll should then finish into the list now in use, and the new file should keep its counts. Separately, a feed that keeps failing gives no sign in the tree. It should be marked with the reason, logged once while it keeps failing, and cleared once it works again.

The poll cycle holds the feed list and the topic list for the whole run. The companion poll-cycle tests are moving from a `ListFile` held by value to a `ListSlot` that owns the file through a pointer. That suggests the cycle used to keep a fixed reference to whatever list existed when `CrawlBtnClick` started. An OPML import or a list-file command swaps that list while requests are in flight. Answers that come back later would then be counted against a list nobody sees or saves. What I want is for each answer to reach the slot afresh when it arrives, so the list in use is the one that gets updated.

I could have the import wait for the poll or cancel it, but that throws away in-flight work and blocks a user action behind the network. Resolving the current list at the moment an answer is stored is simpler, and it matches what the poll-cycle test now states: the old list is never touched again. The window-level test here checks the same contract end to end. It starts a poll on "/a", where the server sleeps 400 ms, and waits until `Poll->inFlight()` is 1. It then runs `MImportOPMLClick` with `OpmlDialogsSeam` returning an OPML file that holds "New" and "A", saving to new.xml. Finally it selects "New", whose server sleeps 100 ms. The new feed's article file must appear under `NewsFolder`, the poll must end, and `Count("/a")` must be "(1)" in the list in use. new.xml on disk must also contain `count="(1)"`, so the late answer is saved into the imported file and not just held in memory. The dialog seam's `showMessage` fails the test, so an unexpected message box during import shows up as a failure.

The second gap is failing feeds. At present a 404 probably leaves nothing on the node at all. The feed's tooltip should become its usual hint, the URL, followed by a line giving the reason, such as "The server answered with an error: 404 Not Found". A feed that works keeps the plain hint. I read the tooltip through `ListTreeModel::data` with `Qt::ToolTipRole`, looking the node up by its text. That pins down what the user actually sees, not some internal flag.

Logging has to stay quiet while a feed keeps failing. I write "<url> fails: <reason>" to the error log once when the feed starts failing. Later failures add nothing, and "<url> works again" is written when an answer is stored once more. Remembering whether the feed was already failing avoids a log line every poll. The test runs two polls and checks that "fails" occurs only once in the log.

The mark has to survive `LoadSource`, which rebuilds the tree. So it can't live only in view state; it probably needs to be kept with the feed in the list, or in the cycle's knowledge of the feed, and reapplied on reload. That needs a look where nodes are built. It clears only when an answer is actually stored, so after routing "/flaky" to a 200 the hint must be plain "/flaky" again.

Beyond the cycle, the window code that creates the poll, imports OPML and runs the list-file commands has to hand over the slot and not a fixed list. The tree model has to expose the failure text through the tooltip. The test file needs the OPML import and list tree model headers for `OpmlUi` and `ListTreeModel`.